The texture record holds its pixel and palette data in plain byte vectors. Other code probably needs these buffers to behave the same way as the project's shared byte-buffer type, with its semantics and helpers. The record should hold that type instead, and each texture's data should stay exactly as it is now.

Right now `TextureRecord` keeps `pixels` and `palette` as `std::vector<std::uint8_t>`, and the header includes `<vector>` only for that. The comment says editing changes only the contents of `pixels` and `palette` and the `hasAlpha` word. Sizes and offsets are fixed when the dictionary is read. So these buffers are what the editor touches, and they should be the project's `ByteBuffer`. The rest of the code probably already passes byte data around in that type, and switching here means no more converting at the boundaries. I swap both fields to `ByteBuffer`, include "ByteBuffer.h", and drop `<vector>`. I leave `levelDataEnd` and the other fields alone.

Every user of these fields still needs a look. The readers that fill them, the writers that serialize them back within `levelDataEnd`, and any code that calls vector methods such as resize, data, size or insert must compile against whatever `ByteBuffer` exposes. Any file that got `<vector>` only through this header may also need its own include. A test should load a dictionary, edit one texture's pixels and palette, and write it out. It should confirm that the pixel and palette bytes come back unchanged and that nothing is written at or past `levelDataEnd`.